The seed corpus generator gives the whole-file scan fuzzer only fixture modules, cut and joined files, and false signatures. Nothing in the corpus makes the scanner's checks work as hard as the formats allow, such as huge IT sample tables, endless S3M rows, or many XM instruments. The fuzzer now checks the scanner's bound on work, so it needs seeds that push against that bound, small enough for fuzzing.

Today the generator writes the format seeds, such as "several" (a container holding IT, S3M, XM and MOD modules at fixed gaps) and cut copies. It then writes each of falseSignatures() into fuzz_scan as "false_N". None of these stress the checks' step count, and the scan fuzzer now asserts scanner.steps() against kStepsUpFront plus kStepsPerByte times the size. A shared support header now offers craftedInputs(), a list of named builders that the bound tests and bench/worst.sh also use. Looping over it here, instead of hand-building worst cases in the generator, keeps the seeds in step with what the tests measure.

Each builder returns exactly the size it is asked for. I pass 48 KiB, written as std::size_t{48} << 10. That is above the few-KiB minimum the builders need, and it is big enough for several candidates, since the IT tables come every 16 KiB. It is also well under the fuzzer's 2 MiB largest read. The files go into fuzz_scan named "crafted_" plus the input's name, so they sit beside the "false_" seeds. While I am here, I put each entry of the "several" container on its own line for readability. What this needs to pin down is that each crafted seed, run through the fuzzer, stays within the step bound.